Formatting fixed-point values whose decimal count is known at compile time goes through the general runtime path. That path treats the decimal count as an ordinary runtime argument, so callers that fix the number of decimals gain nothing from it. The output must stay byte-for-byte the same, including the sign handling for zero, but this hot formatting path should take advantage of the compile-time count and run faster.

Today WriteMaskUnits<Decimals> narrows values that fit in 32 bits to uint32_t and then calls WriteUnits(end, units, negative, Decimals). So the template parameter is handed over as a plain int. The fractional digits are probably then written by a runtime loop over that count, with a branch on whether the count is even or odd. I want a fractional writer parameterised on Count that recurses at compile time. It peels two digits per step through kPairs and v % 100, and handles a trailing odd digit with '0' + v % 10. It is always_inline so the compiler can fold the whole chain. A thin wrapper then writes those digits, the '.', and the whole part through the existing WriteWhole, then the sign. I keep the 32/64-bit split so the narrow case still uses cheaper division.

Edge cases need care. With Decimals == 0 no '.' may appear. The minus sign must be left off when units is zero, so I capture zero before the digit writers consume units. Leading fractional zeros must survive, as in 0.05. I'm leaving the runtime WriteUnits in place for callers with a dynamic count. Tests should compare the two paths for odd and even decimal counts, zero, negative zero, and values just either side of 0xffffffff.